After a server start without its cache snapshot, a summary-checksums request for a user's rooms is answered by scanning each room on the main thread, even while the rooms' maps are already being rebuilt in the background. That scanning stalls the main thread. Such requests should wait for the rebuild and be answered from memory.

The storage interface has a snapshot-saving hook, saveCacheSnapshot, but nothing tells a caller when the indexes a caching storage rebuilds in the background are ready. Those indexes are every user's unread summary and every room's id-to-last-modified map. TextMessageSummaryChecksumsRequestHandler only overrides handle(), so probably it answers as soon as it gets the request. During a rebuild, that means a scan of the database for each room. I am adding a virtual whenIndexesRebuilt(context, callback) to the interface. Its default runs the callback at once, before returning, because a plain storage has nothing to rebuild. The handler gets a start() override that routes finalize(handle()) through this hook. I chose a callback over a blocking wait so the main thread stays responsive.

The caching storage's override has to follow the documented contract. While a rebuild runs, the callback fires later, on the context object's thread, in its own event-loop turn. If the context is deleted first, the callback does not fire at all, which matters because the lambda captures the handler's this. Tests should pin down three things: an immediate answer when no rebuild is running, a deferred answer that arrives only after the rebuild finishes, and no callback after the handler is destroyed.